The plot subsystem's single-plot entry points do nothing today. Running the single-plot "select by picking" or "select by window" command, the single-plot standby command, or opening the single-plot settings has no effect, because the provider's handlers are empty. The subsystem's carried-command list also leaves these out, along with KX_RodozAzad_1. Users should be able to run SinglePlot_SelectP, SinglePlot_SelectW, SinglePlot_Plot_Standby and KX_RodozAzad_1 like the other plot commands, and the settings dialog should open. Until then a whole plotting workflow looks available but silently does nothing.

Plot_Provider now forwards most commands to free functions: CmdSingleDwgPlot calls Plot_CmdSingleDwgPlot, the Temp and BaseFun standby commands call their Plot_ counterparts, and RunOldBatchDialog calls Plot_RunOldBatchDialog. Four members are still empty bodies: CmdSinglePlotSelectP, CmdSinglePlotSelectW, CmdSinglePlotStandby and ShowSinglePlotSetting. CmdPlotTemp3 is empty as well, but it is outside this task. The kCarried array holds seven global names. It includes KX_RodozAzad_16 and KX_RodozAzad_2 but not KX_RodozAzad_1 or any SinglePlot_ name. So even if the members did something, those commands are probably never routed to this subsystem.

I will follow the provider's existing pattern. Each empty member becomes a one-line call into a free function: Plot_CmdSinglePlotSelectP, Plot_CmdSinglePlotSelectW, Plot_CmdSinglePlotStandby and Plot_ShowSinglePlotSetting. These are declared in a new single_plot.h that this file includes. The alternative is to put the selection and plotting logic inside the provider, but that would break the pattern where the provider is only a thin dispatcher and the work lives beside the batch and old-dialog code. I still need to implement the functions in that module and add the source to the build.

I am also growing kCarried from 7 to 11 entries. The new names are KX_RodozAzad_1, SinglePlot_SelectP, SinglePlot_SelectW and SinglePlot_Plot_Standby. I will put one name per line and group the KX names first. The array size must match the initializer count exactly. A smaller bound will not compile, and a larger one leaves null pointers at the end, so 11 has to be right. The registration code that reads kCarried still needs a look to see how it maps these strings to the member handlers. In particular, I need to check what KX_RodozAzad_1 dispatches to, since no new member visibly corresponds to it.

A test should confirm three things. First, kCarried contains all eleven names with no duplicates. Second, running each new global name reaches the matching Plot_ function instead of a no-op. Third, ShowSinglePlotSetting opens the dialog. The existing commands, such as singledwg_plot and Plot_BaseFun2_Standby, should keep dispatching as before.